The All children tab of the Progress window is hard to use with a real class. The window has a fixed size, so a wide table of many children is cramped. There is no way to show a single grade. The class cannot be printed. Export CSV always writes every child. The practice sheet and progress report buttons stay on this tab even though they are for one child. Teachers want to pick a grade, print a class report of the children shown, export just those children, and resize the window and have that size remembered.

Today the All children tab fills a plain QTableWidget from ClassOverview the first time the tab is opened. It builds the headings by splitting the heading line of OverviewCsv, writes one item per cell and sizes the columns to their contents. The rows are kept in rows_, and ExportCsv writes all of them. The window is fixed at 9600 by 5520 twips. Every control is placed once, in the constructor. FormLoad centres the form and draws the bevel before the tab is chosen, so the form is centred at whatever size it had then. The Details label for a clicked fact always sits at the same rectangle, however long its text is.

The table logic needs to move out of this window. I am putting it in its own ClassTable widget that owns the rows. It should give back the grades present, show one grade, return the rows currently shown and report the whole size it would like to have. This also suits the wider overview, which now carries fluency beside known facts for each operation. Export and the new class report then both use ShownRows, so they match what the teacher sees, and rows_ is no longer needed. For the grade filter I use a combo box with "All grades" first, carrying an empty string as its data, followed by "Grade N" for each grade. Refilling the combo happens under a QSignalBlocker. It tries to keep the previous choice through findData and falls back to index 0 when that grade is gone, then applies the filter explicitly.

To make the window resizable I set its minimum to the designed size. A resizeEvent calls PlaceControls. That method stretches the tabs and table to the width and anchors the button row at a fixed distance from the bottom. Each button keeps its current x, except Exit, which stays against the right edge. Because the bevel is drawn onto the form, it has to be cleared and drawn again on every resize. CentreForm moves after ShowTab so the form is centred at its final size.

Sizes are remembered through FaceSizes, which is saved in a file under the machine settings dir and kept on FormUnload. It is probably keyed on whether the table or the grids are showing. For the table I ask for the table's whole size plus the margins, tab strip and button row. For the grids I ask for the minimum size. The Details label now sizes itself to its text. Its width is at least SideWidth minus 2520, and its left edge is pulled in so it never passes the right margin.

The class report takes its own button, sharing Command2's spot. On this tab Command1 and Command2 are hidden and Combo1, Command3 and Command5 are shown, so the two sets swap places. ClassReportPages splits the text into pages. I print each line in fixed-pitch type at ClassReportPoints, with a line pitch of ClassReportPoints times 20 times 6/5 twips, using the usual Output path. The date is the system locale's long format. The tab order gains the table and the combo. I also add a Refresh that rereads the facts file and, only if the overview was already read, rebuilds it.

Tests should check several things. Choosing a grade leaves only that grade's rows, and the export contains only those rows. A refill keeps the chosen grade while it still exists and falls back to All grades otherwise. After a resize the buttons sit at the bottom and Exit sits at the right. The size the user chose comes back after the window is reopened. The report pages hold the shown children.